When a window is restacked among its siblings without being moved or resized, the picture does not follow. This happens with SetWindowPos to the top, to the bottom or below another sibling, and with BringWindowToTop. A raised window should show its caption, client area and children where the others used to cover it. A lowered window should end up with the siblings that now overlap it drawn over it. Overlapping captioned children, such as documents in an MDI area, depend on this. Otherwise activating or reordering them leaves stale pixels. The repaint should come from what the restack invalidates, not from a full redraw.

A restack that keeps the rectangle the same gives the painting layer nothing obvious to act on. Nothing is moved or exposed by a scroll. So the likely gap is that the z-order path, when it is called with SWP_NOMOVE and SWP_NOSIZE, changes the sibling order but invalidates nothing, or too little. I still need to read that path in the window manager code to confirm this before I touch it. The MDI cascade test in the afx tests shows why it matters: a document activated by Ctrl+F6 or a caption click must come to the front with its pane, and that is a restack of this kind.

What each case must invalidate can be worked out from the overlaps. When a window rises, every sibling it passes over leaves an overlap that now belongs to the riser. That overlap has to be invalidated on the riser as a whole, non-client area included, so the caption and the thick frame repaint along with the client area and its children. When a window sinks, the siblings it passes under each gain the overlap with it and need that part invalidated. Placing a window below a named sibling is one of these two cases, or both, depending on whether it moves up or down in the order. A restack that leaves the order as it was should invalidate nothing.

The code points to an easier route: invalidate the whole parent after any z-order change. I don't want that. It would flicker, and it would hide exactly the bug I'm after. The test makes each picture come only from what the restack invalidated, so an over-broad invalidation would pass, but a missing one would show up as stale colour.

There are edge cases to cover. The siblings carry WS_CLIPSIBLINGS, and the top window has WS_CLIPCHILDREN, so the clip regions have to be recomputed against the new order before painting. The first document has its own child view, which must repaint in the newly exposed part. The frame has to be redrawn as well as the client area, or the caption stays covered. BringWindowToTop should behave the same as SetWindowPos with HWND_TOP. HWND_BOTTOM and insertion after a sibling both have to be handled. The related X server test expects reorders of the same kinds (to the top, to the bottom, below another) to reach the real screen stacking without moving the keyboard, so the fix shouldn't touch focus.

For the test, I make three captioned, thick-framed children that overlap diagonally. They are raised in turn as they are created, so C ends up on top. A proc hook paints each child's client area in a colour chosen by its control id, and the top-level window is left to its default handling. A fourth child with id 4 sits inside the first document, so its view shows in a colour of its own. Then I walk a sequence of steps: A raised, A lowered, C put below B, A brought to the top, B put below C. After each step the picture is compared with a golden snapshot named for the resulting order. The table holds std::function values, so the file needs <functional>.

The goldens cover four distinct orders, and two of them recur, which checks that reaching the same stack by different routes paints the same picture. I'll need to produce and check the snapshot images for each order. The initial snapshot is taken after a pump and asserted first, so a failure there points at creation rather than at restacking.